When a document is saved or compared, its no-break spaces silently become ordinary spaces, which damages German texts. Separately, when switching the view kind is refused (work in progress, or Cancel at the unsaved-changes question), the view menu still ticks the new kind while the list keeps showing the old one. Both should stay faithful.

Reading the editor through toPlainText() is the cause of the first problem. Qt's plain-text conversion replaces no-break spaces with normal spaces, and once that happens the difference cannot be recovered. I want one static helper that takes any QPlainTextEdit and reads document()->toRawText(). That keeps the no-break spaces but separates blocks with QChar::ParagraphSeparator, so I replace those with "\n" to give callers the line ends they expect. Every place that reads editor text to save or compare it probably needs to switch to this helper, and I still have to check each one. A test should load a text containing U+00A0 and check that it comes back unchanged, including its line ends.

For the menu, the checkable kind actions tick themselves before selectKind runs. When selectKind returns early because of m_busy or a cancelled TextChanging(), nothing puts the tick back. I keep the kind the list actually shows in m_kind, with -1 meaning none. I set it only after a kind is really accepted. On refusal, I re-tick the actions so only the one matching m_kind is checked, which leaves none checked when m_kind is -1. A test should cancel a kind switch and confirm the previous entry is still the only one ticked.